The File menu opens with Alt+F, but the export, open-in-map and copy-coordinates items have no key letter, so a keyboard user cannot pick them from the open menu. When the window opens, typing goes nowhere until the user clicks the script box. Also, a hand-off path that contains an ampersand shows up wrong in the menu. Make the menu and the startup fully usable from the keyboard.

In MainWindow's constructor, the File menu is built through AddCommand. Calc, Save and Load keep their plain texts and carry shortcuts, with Load using QKeySequence::Open. The three items after the first separator have no shortcut and no mnemonic. I will give them key letters: E for "Export as GPX…", m for "Open in map", and o for "Copy coordinates". Copy coordinates gets o rather than c, probably to avoid a clash with Calc's first letter. I will leave the spec'd items as they are and add a comment saying so. The constructor also sets the tab order from script_ to results_ but never gives focus to anything, so I will call setFocus on script_ once the layout is wired up.

Adding mnemonics reminds me that QAction text treats "&" as a marker. SetHandOffNote puts a file path straight into an action's text, so an ampersand in the path would disappear and underline the next character. I will escape each "&" as "&&" before calling setText. The existing test that lists the File menu texts has to expect the new strings with their ampersands. It is also worth checking that focus starts in the script box and that the note shows a path containing "&" unchanged.